When the CLI is pointed with telnets:// at a port that only speaks plain telnet, the failure it reports is wrong or misleading. It should say the TLS handshake failed and exit with code 2, not blame certificate verification. The message needs to tell users what actually went wrong.

The TLS road tests already cover nsksim's own TLS port and a table of refusal rows. Missing is the case where the peer is not speaking TLS at all. Here I point telnets:// at sim.port(), which is probably nsksim's plain port. I suspect the client folds any failure during connection setup into a verification-style error, so a host that never sends a ServerHello reads as a certificate problem. The fix belongs where the socket layer classifies the failure. A protocol or handshake error that happens before any certificate has been seen should map to socketerrors::kTlsHandshakeFailed. Only a real chain or name check should produce the verification errors.

The test runs pathmons with --password-stdin. It expects exit code 2 and looks for the WSocketErrorDesc text of kTlsHandshakeFailed in stderr. Matching on the description keeps the test tied to the error's meaning, not to exact wording. I still need to check that exit code 2 is what the CLI uses for connection failures, and that the refusal rows keep their current classification.